The comment above the test for Register and Register and unlock has an awkward phrase, "is never sent so, so both commands keep its lock". It should say plainly that the user's working document is sent as "Create" or "Update", and that this is why its lock is kept. The struct's inline comment also has stray padding to fix.

The comment on RegisterAndRegisterAndUnlockRegisterTheDocument says the hub gives up the user's lock only on files the server answers as "Open". It then says the user's own document "is never sent so, so both commands keep its lock". That is hard to read, and it does not say how the document is sent. The case notes below it describe a new document sent as "Create". A checked-out working revision probably goes as "Update", but that still needs a check against the send logic before I write it in. So the summary should name "Create" or "Update" and link that directly to the lock being kept.

This is a comment-only fix, so test behaviour does not change. The cases table in the same test has an inline comment, "menu position: 4 Register, 5 Register and unlock", that is padded with extra spaces before it. I'll reduce that padding to the usual two spaces. Nothing else needs to change, and no new test is needed.